The report command's help text calls sky.png/.svg "an all-sky map". The picture is really a star map, with trails, constellation figures, radiants and horizons. The help should describe the output accurately so users know what the sky files contain before they run the report.

The help string kReportHelp currently says sky.png/.svg holds "the trails on an all-sky map". That wording promises a whole-sky projection. The legend built in BuildSkyScene lists constellations, horizons at a session's start and end, and radiant markers, which reads as a star map. The sky-map code is also changing so that legend entries for extensions, radiants and found peaks show only when those items exist. This makes a good moment to bring the help text in line. I change only the article and the modifier: "on a star map". The rest of the sentence stays as it is, so the line wrapping keeps its shape.

I considered describing the map's contents in more detail, but the help's job is a one-line summary of each output file, and the legend already explains the symbols. If a test checks the usage text, it should look for "star map" and make sure "all-sky" no longer appears. Any docs or man page that repeat this wording probably need the same edit and still need a look.